The test PostgreSQL server trusts every login, so the tests cannot cover a user who must give a password, or one who connects but lacks permission to read the program's tables. The connection code now reports the second case with its own message, but nothing exercises it. The test harness needs a way to set up a login that is refused without its password, and to run maintenance statements such as grants against a database other than the maintenance one. Then these connection paths can be tested against a real server.

Today ServidorPrueba::Administrar always opens a QPSQL connection to the "postgres" database as the harness user and runs one statement there. That covers CREATE DATABASE, but grants and revokes on a test database's own tables have to run inside that database. So I give Administrar a trailing base parameter and default it to "postgres" in the declaration. Existing callers like CrearBase keep working unchanged, and new tests can name the database they are about to restrict.

For the password case, the cluster's pg_hba.conf currently lets everyone in without a password. I would rather not rewrite the whole file or switch the cluster to password auth, because every other test depends on logging in freely. Instead, ExigirContrasena creates the role with LOGIN PASSWORD through Administrar. It then reads pg_hba.conf, writes it back with one scram-sha-256 line for that user on 127.0.0.1/32 in front of the old contents, and runs pg_ctl reload on the data directory. PostgreSQL applies the first line that matches, so the new line has to come first. Failures at any step except the write itself return false. The user name and password go straight into the SQL, which is fine for names and passwords the test itself chooses.

Tests should pin down three things. Connecting as that user with the wrong password fails. Connecting with the right one succeeds. A user with revoked table rights gets the new "no tiene permiso para leer sus tablas" message rather than the old-version one. Those tests may need to call psql directly, which is what Programa is for.